An operator's test today leaves a journal that does not say whom it examined or which eye. Nothing ties a run to a person, and the operator cannot choose the subject at the station. The operator should be able to give the subject and eye with `--subject` and `--eye` on the command line, or choose them on a form inside the console. The journal's first line should then name that subject and eye. Because the journal now holds personal data, only its owner should be able to read it, and the record file should name nobody.

The operator key tests in this file start the station with `--operator` and `--epoch`, and one also with `--response-key`. They then script keys that begin with the start sequence, probably `kStart`, which walks into the console and presses F3. Until now F3 goes straight to the ready screen, so these tests reach trials at once. They check which keys answer, how Esc, F10 and P end or pause a test, and how many trials the journal keeps.

The station is about to require a subject before a test. When the operator presses F3 and no subject is set, the console opens the subject form first, and Esc on that form runs no test. Under that rule every test here would stop at the form. The scripted Space, Esc, F10 and P presses would then act on the form, not on the ready screen or the trials. The assertions on trial counts and ready state would all fail for reasons that have nothing to do with response keys.

One fix would be to add keystrokes to each script that fill in the form. I would rather not. It would tie every key-handling test to the form's layout, and the form gets its own test in the operator run suite. The command line already accepts the subject and eye, so each run here should pass `--subject P0001 --eye right`. With both set, F3 behaves exactly as before. The eye matters as much as the ID: the form treats a missing eye as something to flag on its message line, so passing only a subject would probably still stop at the form. The same reasoning applies to the other places that start an operator test. The full-length run, the tmux terminal tests, and the in-process fixtures all need a subject and eye, on the command line or on the instrument state, so F3 still reaches the test.

A few cases need a closer look. In one test F3 is one of the keys that should not answer a trial. In another, F2 is configured as a response key. Neither is affected by the subject flags, because those flags are read only at start-up. The ready-screen test scripts its own keys instead of using the start sequence, but it still presses F3 to get there, so it needs the flags too. Several calls get longer, and I will let the formatter reflow them rather than wrap them by hand.

Beyond these arguments, the behaviour these tests pin down must stay exactly the same. That covers six trials in the held-key test and three in the response-key test. Esc before a stimulus keeps two completed trials, and Esc in a pause also keeps two. The ready screen must not present anything until a response key is pressed after the wait. If any count shifts, the subject handling has leaked into the trial loop.

The new behaviour belongs in separate tests. The journal's first line should carry the subject's fields and the age at the `--epoch` date. A subject who is not given should leave a null eye and no subject member. The journal should be readable and writable by its owner only. The record should keep its usual mode under the umask and not contain the ID. Neither the ID nor the name should appear on stderr. Without a subject, F3 should open the form, and the form's choices should carry over to the next test.